The page tests (joiner, batch joiner, batch splitter, splitter, splitter options) each carry their own copy of the same scaffolding. That means showing the page and waiting until it is exposed and active, looking up a named control and aborting if it is missing, and installing and later removing the message-box, shell-opener and picker hooks while recording what was shown and opened. The copies are already drifting: some cleanups reset the folder picker and some do not. I want one shared piece of test scaffolding that every page test uses. Hook setup and teardown should then be identical everywhere, and new page tests can stay short.

Right now the joiner test's page-creation helper calls show, waits with qWaitForWindowExposed, calls activateWindow and waits with qWaitForWindowActive, warning on each failure. Get looks the name up with findChild and calls qFatal if nothing is found. init clears shown_ and opened_ and installs a SetMessageHandler that records the text and returns Ok, plus a SetShellOpener that records the URL and returns true. cleanup clears the message handler, shell opener and file picker, but not the folder picker. The batch joiner and batch splitter tests clear the folder picker too. Near-identical copies like these drift apart, and a picker left installed by one test can leak into the next.

I'll add a shared header, pages/PageFixture.h, holding a ShowActive helper, a FindControl template and a desktop recorder with Install and Remove. Remove should reset all four hooks (message handler, shell opener, file picker, folder picker) so every test tears down the same way. Install should probably clear the recorded vectors, because init no longer clears them itself. I want to keep the tests' bodies untouched, so each test fixture keeps shown_ and opened_ as references bound to the recorder's vectors. A reference member initialised from a member declared earlier is fine, since desktop_ is declared before those references. Tests that set their own file picker inside a test body still work, and Remove now clears it afterwards.

Every page test that duplicates this gets the same treatment. The splitter options test only needs FindControl, and the splitter test only needs ShowActive and FindControl. The batch splitter keeps its processEvents after Remove. Behaviour should not change: the same warnings, the same fatal message text "no control %s", and the handlers returning Ok and true. The existing tests serve as the check. They should still pass, and the message and open assertions should still see exactly what the page produced during each test, with nothing carried over from the test before.